When a server call carries a packet with many rows, the whole JSON body is built in memory before anything is sent. Large packet parameters should start going out while the rest is still being written. That keeps memory bounded and overlaps encoding with sending. Replies must stay byte-for-byte the same as today's.

Today appendPacketJson only ever appends to the caller's QByteArray. The request body for a long list therefore grows to its full size, and the client can send it only once it is complete. The network code already writes params as a stream so that no JSON tree is built. What is missing is a way to hand off text partway through. The best place for that is between rows, because that is where the size grows. I'll add an overload that takes a block size and a callback. Before each row, if out has reached blockBytes, the overload passes out to the callback, which is expected to take its contents and leave it empty. The old signature forwards with the maximum qsizetype and an empty callback, so the callback is never called and the output is unchanged.

The caller has to chunk the transfer, and it probably throws through the callback when the send fails. When no spill callback is given, the packet should still be written whole, for example when an observer needs the full body. A test should check that the echoed packet matches the whole encoding in both the chunked and the whole case, and that the first request is sent chunked. It should also cover a value that cannot be sent, reached after blocks have already gone out. That request must be dropped unfinished, so the server never runs it, and the next call opens a new connection.